The four-folder wall index (thumbnails, previews, full copies and motion clips with ".mp4") is spelled out by hand in the indexer, the reuse benchmark and the cache-reuse test. If a folder or extension changes, each copy must be fixed separately, and one could drift. We want a single place that builds it from a wall's paths.

Today every place that needs a `ProgressCache::WallIndex` builds it from four `ThumbIndex` values: `thumbDir()`, `previewDir()`, `fullDir()`, and `motionDir()` with ".mp4". That happens in `Indexer::run`'s remembering task, in the tool's `main`, and in the reuse test. Only the clips carry an extension, which makes it easy for one copy to fall out of step. I will give `WallIndex` a static factory that takes a `WallPaths`. The header then includes the wall paths header, and the three callers become one line each. A member function fits better than a free helper in each file, because the order of the struct's fields and the ".mp4" rule belong to the index itself. The factory does not list any folders, so callers still call `listFor`.

While I'm in the reuse code, I'll remove the `test` overload that looked the entry up in the map. Before removing it I need to check that no caller still uses it. Callers will find the record themselves and pass a pointer, or nullptr when there is none. `reusable` will take the record by reference, since it is never null at that point. The doc comment moves onto the remaining overload. The existing wall-of-thousands test will go through the factory, so it checks that the listing and reuse verdicts are unchanged.